On Wayland the skinned popups (the function menu, its submenus and similar) do not work properly. They appear at the wrong place, because a Wayland compositor will not let an ordinary top-level window choose its own position on screen. They also cannot be brought to the front and made active the way they are on X11. Popups should open where they are meant to, next to their parent window. The function menu and its submenu must both keep taking clicks side by side. X11 behaviour must stay as it is.

Right now every CWndPopup is created with a fixed set of flags: Qt::Tool, frameless, stays-on-top. CreatePopup re-parents it to the owning CSkinWindow with the same flags, then calls setGeometry with screen coordinates. On X11 that places a top-most tool window exactly where asked. On Wayland a top-level tool window cannot be positioned. The only surface type that can be placed, and only relative to its parent, is a popup surface.

I want Qt to create a popup surface on Wayland. If I used Qt::Popup, Qt would take a pointer grab, and every click would then go to the topmost popup. That breaks the function menu and its submenu, which take clicks side by side. Qt::ToolTip, frameless, gives a popup surface without a grab. So I replace the constant with a PopupFlags() function that checks WindowSystem::IsWayland(), and use it both in the constructor and in setParent. The X11 branch returns exactly the old flags.

Activation is the second half. CSkinWindow::BringToFront raises and activates the window. On Wayland the compositor keeps activation to itself, so there I only raise() the popup and let CPopupActivation record it as the program's active popup. That means BringToFront becomes virtual in CSkinWindow, and CWndPopup overrides it. The X11 path still calls the base class. Tests should check two things: on X11 the flags and BringToFront behave as before; on Wayland the popup gets ToolTip flags and ends up as the active popup in CPopupActivation after BringToFront. The positioning relative to the parent still needs checking on a real compositor.